Filling a list view with a very large number of rows, around a million, costs more than it should. The model keeps its rows in one contiguous array, so every time it runs out of room it moves all the rows it already holds into a bigger allocation. Each row gets moved about one extra time, and for a moment the memory used is roughly twice what the rows need. Appending should never move rows already held and should not need that peak. Deleting, clearing (which must give memory back), reordering and the once-per-row deletion callback must behave exactly as they do now.

Today FRows is a std::vector<TListItem>. AddItems moves the incoming vector in wholesale when the model is empty and otherwise inserts the items at the end. Once the capacity is exceeded, the vector reallocates and moves every existing TListItem, and both the old and new buffers are alive at once. With a million rows that extra move pass and the doubled footprint are the whole problem. A reserve() call cannot fix it, because rows arrive in several AddItems batches whose total is unknown in advance.

I'll replace the vector with a small row store made of fixed-size blocks of 1 << 10 rows, each a unique_ptr<TListItem[]>. Only the vector of block pointers ever reallocates, and it is tiny. Indexing stays O(1) through a shift and a mask. A deque would also avoid moving rows, but its block size is implementation-defined and usually small for a type this big, and it offers no clear way to give memory back. The store only needs the few operations the model actually uses: size, empty, indexing, push_back, erase, clear and swap. It has no iterators, so the range-for loops in the destructor and in Clear become index loops. AddItems loses its empty-model shortcut and pushes each item, which moves each row exactly once into its block.

Erase shifts the later rows down one place, just as vector::erase does, so Delete still costs the same linear time. After the shift I reset the vacated last slot to a default TListItem so its strings are released instead of sitting there moved-from. Then I drop a trailing block whenever a block lies beyond the one holding FSize. That leaves at most one spare block and avoids allocating and freeing a block over and over when deleting and appending right at a block boundary. Clear swaps the block vector with an empty one, so memory is still returned as it is now. ApplyOrder builds a fresh store by pushing the rows in the new order and then swaps it in. The old reserve() call goes away, since the store does not need it.

The test should fill a little over two blocks (2100 rows), with texts and Data derived from the index. It should then delete at the very last row, at 0, and at and around the block edges 1023, 1024 and 2047. Each delete must release exactly the expected row once. After that it should append a few more rows and check every row's texts and Data against a reference vector. Finally Clear must release exactly the remaining rows.